Closing the connection-check window while a check is still winding down is unsafe. Once Close or Escape has stopped a check, the check can keep running until its next step boundary, and it then reports its steps and its result into a window that no longer exists. A window that goes away must leave the check to end quietly. Also, the "Checking ..." label should always name the step that is actually running, not only the echo and radio steps.

Today the dialog's destructor calls m_check.Cancel() only when m_running is set. The trouble is the window that the dialog's reject handles (Close and Escape). It stops the check, but Cancel only takes effect at the next step boundary. In that gap the dialog is probably no longer counted as running, yet m_check.IsBusy() is still true. When the check ends, it calls m_stepDone and m_completion, which capture the dialog that is gone. So the destructor should test IsBusy() instead. It also needs a way to cancel that first forgets both callbacks. Cancel on its own cannot do this, because the completion is meant to receive kCancelled. I will add a separate call that clears m_stepDone and m_completion and then cancels. Add already checks m_stepDone before calling it; Finish probably needs the same null check on m_completion, which I still need to look at. The test should start a check, abandon it at once, run the clock until the check is no longer busy, and expect no callback to have fired and the serial port to be closed.

Separately, m_current is set by hand only before the echo and radio steps, so during the fact steps CurrentStep() is stale. I will move that into Add, so each outcome advances the current step to outcome.step + 1. It is clamped at kCheckStepCount - 1 so that the last step stays current while the check ends. This also covers the path through SkipFrom, and it lets me drop the two manual assignments.